On Windows, logging breaks when the user's profile folder name contains characters outside the ANSI code page. The log file sits in the state folder, and that folder holds the user name. Opening it through a narrow path string can fail or point at the wrong place, so the rotating file sink cannot open or reopen its log. Log and error messages can also show such paths garbled. We want the log file to open for any user name, and we want paths in log lines and errors to print as readable UTF-8.

Today `MidnightRotatingFileSink::open_` and `reopen_` call `std::fopen` with `path_.string().c_str()`. On Windows, `path::string()` converts the wide path to the ANSI code page. A user name outside that page then becomes an unconvertible or lossy narrow string, and `fopen` fails or opens something else. `open_` throws a `spdlog_ex` and `reopen_` reports once to stderr and keeps retrying, so file logging either never starts or stays dead. The messages have the same flaw: `setup_logging` prints "Log file: {}" with `file->path().string()`, and the stderr notice in `reopen_` also uses `string()`. Those can throw on conversion or come out garbled.

The project already has a `platform` layer, so I am putting both concerns behind helpers in `platform/utf8_path.hpp`. `open_file` takes the `fs::path` directly and can use the wide API on Windows. `path_to_utf8` gives a UTF-8 string for formatting. I am not sprinkling `#ifdef _WIN32` and `_wfopen` into the sink, because the same pattern shows up elsewhere, for example the atomic file write and the table file errors. Those call sites should switch to the same helpers so the fix stays in one place. I am adding a short comment in `open_` to explain why the plain `fopen` is avoided.

`errno` still has to describe the failed open, so `open_file` should leave it set the way `fopen` does. A test should create a log folder whose name contains non-ASCII characters and check three things: the sink opens there, it reopens after rotation, and the error text holds the exact UTF-8 form of the path.